During a save, the long steps (packing, transfer, mail hand-over, the pause afterwards) let window events through, and a click on "Speichern", "Woche" or a type checkbox then starts another handler. That second handler can reset the export folder being packed or change the view being walked, so the package and the log no longer hold the orders the user asked for. Clicks delivered this way should have no effect, and the panels should stay disabled from the start of a long action to its end. Once the save ends, the buttons should work normally again. Separately, creating and destroying the controller must not lose the window's fatal-message hook.

Today the bridge that forwards the selection, export and save interfaces to the view passes ProcessPendingEvents and ProcessEventsFor straight through. Any click the view delivers inside them runs its handler immediately, in the middle of the save. Nothing marks that a handler is already running, so fbsaveClick can restart the export, fwClick can change the range, and editgridCheckBoxClick can change the type filter while the old walk is still going.

I want one handler at a time. The obvious fix is a single "busy" flag that refuses every nested handler, but that would also refuse direct calls between handlers, such as the deferred start pressing "Heute". So I track two things. The first is how deep we are inside handlers, through a scoped Action object each handler creates. The second is how deep we are inside an event pump, counted by the bridge, which gets a reference to a pump_depth counter. A handler is refused only when both depths are positive, which means a pump delivered it. The pump counter has to drop back even when the pumped call throws, so it is decremented before the exception is rethrown. A long-running Action also calls ActionStarted and ActionEnded on the view, but only the outermost one does, so nested long handlers don't announce twice.

The controller probably needs Busy(), action_depth_, pump_depth_ and long_action_ members, and every click handler has to check refused() before doing anything. The header and the other handlers still need a look. The controller also installs its own UI hooks. It should keep the hook the window installed, forward fatal messages to it while it lives, and restore it when it is destroyed.

The end-to-end test drives the save with the view's on_pump callback. Inside it, the test clicks save again, clicks week, and ticks a type box, and asserts that Busy() is true. After the save it should pin down the following: the pump really ran, ActionStarted and ActionEnded were each called exactly twice (once for the start, once for the save), the save succeeded, Month is still the pressed range, the checkbox is still unticked, OrderIdMap has as many entries as the shown rows, and the output folder holds exactly one entry. It should then check that fwClick works again afterwards. A second test installs a window fatal-message hook, starts the controller, resets it, and checks that messages sent before and after the reset both reach the window's hook.